Several places in the FlashPix writer put a one-line loop body on the same line as its `for` header. The same cramped style shows up in the FlashPix, source-save and rename tests. It makes those lines long and hard to scan, and it does not match how the rest of the code is laid out. The wanted outcome is a uniform layout where each loop body sits on its own line. Behaviour should not change at all.

In this file three loops currently carry their body on the header line. In ContentId, a 16-iteration loop copies bytes from the two hashes into the ClassId. In ImageContentsStream, a loop runs over levels and stores the JPEG tables blob under JpegTablesProperty(level + 1). In WriteFpx, a range-for pushes a pointer to each reduced level into `levels`. All three are single statements without braces. The fix is purely a layout one: move each body onto an indented line below its header. That matches how the surrounding code already reads and how the tests are being reflowed, which probably comes from a line-length or "no short loops on one line" formatter setting.

I am not adding braces. The codebase keeps unbraced single-statement bodies elsewhere, for example `if (jpegTiles) jpeg.emplace(...)`. Adding braces would be a separate style decision. Because the bodies stay single statements, no semantics can shift: no comma operators are split and no else clauses are affected. The test files change in the same purely cosmetic way, including re-aligning the fixture table and breaking out long initializer lists. No new test is needed. The existing round-trip, pyramid and fixture tests already pin the writer's output and should pass unchanged.